When a SET_DEVICE_ACL request breaks off partway, the control server drops it entirely: the connection closes after the handshake with no reply, and the device's ACL is left unchanged. We want a device ACL that breaks off after its rule count to be applied using the rules that arrived whole, and the status sent back, the same as for a full request. A rule cut in its middle is discarded. A request cut before the count still gets no reply and changes nothing. Other list requests, such as IP filters and device policy, keep their all-or-nothing behaviour.

Right now the server treats every truncated request the same way. It reads the whole request, and if the stream ends early it closes without a reply and without calling into the core. The test CutRequestsCloseWithoutReplyOrChange checks this for a range of commands. It includes two ACL cases, one cut after two whole rules and one cut inside a rule, and both expect an empty reply and no core calls. The comment above that test says a list that breaks off is not applied in part. The device ACL now needs to be the exception.

The cut point matters. If the stream ends before the ACL's count is read, there is not yet a list to apply, so that case should still close silently. I am replacing the two existing ACL cases in the cut-request table with one cut before its count: device id and kind byte, then a U16 where the U32 count should be. Once the count is read, the handler should apply the rules collected so far whenever the stream ends. It should only add a rule once its text is complete, so a half-read rule is dropped. A zero-rule result is still a valid call. I am putting the new behaviour in the ACL handler rather than in the shared request reader, because filters and policy must stay all-or-nothing. The "policy cut after its first rule" and "filters cut after a rule" cases stay in the old table to keep that in place. The server-side handler is probably in another file, and I still need to look at how it reads the counted list and detects end of stream.

The new test, CutDeviceAclAppliesTheRulesReadSoFar, needs three cases. The first is count 3 with two whole rules "a" and "b", which expects SetDeviceAcl(7,1,[a][b]). The second is count 2 with kind byte 2, one whole rule "a", then a length of 5 followed by a single byte; it expects SetDeviceAcl(7,2,[a]), so the partial rule is dropped and the kind is passed through. The third is count 2 with nothing after it, which expects SetDeviceAcl(7,1,). Each case half-closes the write side, reads to the end, and expects exactly U32(1) as the status, plus exactly one recorded core call.

The status bytes are U32(1), so the handler must send the reply even though the client has stopped writing. The server can still write on that socket after the half-close, since only the client's write side is shut. I am also widening the comment on the old test to point to the exception.